Opening a teacher's list of question cards is slow when the list is long, above all on a slow link. With a couple of hundred cards, the page builds a tile for every card before anything else happens. The reads of each card's question count wait behind that work, and so does the first screenful. The teacher should see the top of the list and its counts about as soon as the reads allow. The tiles further down may arrive a moment later, as long as they never hold up the counts or the visible part of the page.

Today `renderCardArea()` builds a key from the tab and the ids of the shown cards. When that key differs from `m_tileKey`, it calls `rebuildTiles()` right away and returns. `rebuildTiles()` hides the grid, makes a `QuestionCardTile` for every card with its three connections, hands the whole list to `m_grid->setWidgets()` and shows the grid again. All of this happens in the same turn of the event loop as the state change that caused it. With hundreds of cards, that one turn is long. The requests for the cards' counts, which the same change starts, are probably only sent once control returns to the loop, so they wait behind the widget work. The first rows also wait behind hundreds of rows nobody can see yet.

I want to fix this in two steps. First, I move the rebuild to the next turn of the event loop with a zero-interval single-shot `m_rebuildTimer`, and show the spinner until then, when loading or when there are cards. This lets the count reads go out first. If the timer is already running I don't restart it, so a burst of changes gives one rebuild. If the key matches again before the timer fires, I stop it and only refresh the counts on the tiles that exist. The timer's slot recomputes `cardsShown()` and the key itself, so it builds for the state as it is when it runs. That means `tileKey()` has to move up into the anonymous namespace at the top, where the constructor can see it.

Second, I split the tiles themselves. `rebuildTiles()` builds only the first eight, which cover the first four rows of two on a common screen. The rest go into `m_cardsWaiting`. A second timer, `m_waitingTilesTimer`, then adds them to the grid in batches of 24 per turn through `m_grid->addWidget()`; I still need to check that `AppColumnGrid::addWidget` appends without breaking the layout. I could simply start those batches at once, but building them while the counts are in flight would again delay the answers. So `scheduleWaitingTiles()` waits up to 500 ms while any count, built or waiting, is still reading, and waits zero once none is. It only restarts the timer when the new wait is shorter than what remains, so a count arriving can bring the batches forward but never push them back.

A few edge cases matter. `rebuildTiles()` must reset `m_cardsWaiting` and stop the waiting timer, or the tiles of the old list would be appended to the new one. `m_tiles` now holds only the tiles already built, so the count refresh touches only those. A waiting tile reads its count from `m_state` when it is made, so it is never stale. An empty list leaves nothing waiting and the scheduler returns early. I'm pulling the tile construction into `makeTile()` so both paths wire the details, print and delete requests the same way.

Other places have to follow. The header needs the new members and a `QTimer` forward declaration, and the page file needs `<algorithm>` and `<chrono>`.

The page benchmark checks that all 200 tiles exist with their counts, and that no longer describes what the teacher sees. It should instead require every count to be known in the state, and every tile actually in view to show its count. It should skip hidden tiles, which probably belong to an earlier list on their way out. It should stop once the built tiles reach below the fold or all of them exist. A unit test should also confirm that the later batches do arrive, with correct counts and working actions.